Work-table names are built from the process id and a sequence number, and a name is skipped only when a table of that name already exists. Two workstations sharing the fee database can have the same process id, so one session may pick a name that another session is about to create or is still using. Separately, on Access the arrears work table is only emptied by the module and never dropped, so every call leaves another table behind and the database grows. Each session's work-table names should be its own, and arrears work tables should not pile up.

Today getTmpTableName builds "tmp", then the identifier characters of the prefix, then ::getpid(), an underscore and a process-wide counter. It loops, asking sqlite_master whether a table of that name exists, and returns the first free one. The check looks only at this database at this moment. A second workstation with the same pid can make the same check, get the same answer and then collide. The existing test pins the old `tmpJM[0-9]+_[0-9]+` shape and that a second host skips taken names. That hides the real failure.

I plan to give each ReferenceHost a session token when it is constructed. The token is sixteen hex digits mixed from random_device and the steady clock. The name becomes stem, token, underscore, sequence. That lets me drop the lookup loop: a name that no other session can produce needs no existence check, and the check was a race in any case. Per-host rather than per-process means two hosts in one test process also get distinct stems, which is exactly what the test can demonstrate.

For getQFmxbNew, SQL Server keeps a fresh name per call, because the module drops the table afterwards. On Access the module only deletes the rows, so reusing one name per session keeps the table count flat. The host then has to drop that table in a new destructor, tracked by a keptArrearsTable_ flag and an accessArrearsTable() name. The constructor now opens the database through openFeeDatabase, which also validates the file. The header comment therefore changes to say DbError is thrown for a missing or non-fee file.

The test of the name should assert the `tmpJM[0-9a-f]{16}_[0-9]+` shape and that five names are distinct. It should also assert that a second host's stem differs from the first, since that stands for another workstation that shares a pid. A second test runs getQFmxbNew 100 times. Each round it reads the table and then drops or empties it the way the module would. It expects 100 distinct names for dialect 1 and one name otherwise. The table count should stay at its value after the first call, and after host.reset() it should return to the starting count.